Several test programs each carry their own copy of the code that creates a contact group and fills its member table in the delivered database: the campaign fixture, the SIP campaign test and the benchmark. The copies have already drifted apart, for example in how values are set and whether the connection is closed. All of them should seed groups through one shared piece of test code, so a schema change only needs fixing in one place.

Right now CampaignTest::addGroup opens a contacts::ContactsData on dir() + "Rvx.dll". It inserts a row into ADOTable2 with code, gname and gcode (the code as a string). It calls CreateMemberTable, then posts one ADOTable4 row per member with an incrementing id, num and tart, and closes the connection. The SIP test's free addGroup does nearly the same with setAsInteger/setAsString, no tart and no Close. The benchmark does it inline. I'll write one helper, rvx::test::addGroup(db path, code, name, members), in a shared header that all three include. It works on a member type holding num and tart, and the fixture's MemberRow becomes an alias for it, so existing campaign tests keep their brace initializers. The fixture's method then just forwards to the helper, and the database include leaves this file.

Things to check: the SIP test now passes an empty tart, and the benchmark now passes a generated busy number with an empty tart. The helper must handle an empty tart the same way the old code left the field unset, or at least without breaking anything. The name argument feeds gname and the code feeds gcode. To pin this down, the existing campaign tests that rely on birthday tart values should still pass, as should the SIP run with four members.